The kelvra-render command-line tool can apply a settings file with -s, but there is no way to change a single setting on the command line. There is also no way to see which settings exist. Scripts that only want to change one value, such as the magnification, have to write a temporary settings file. Users should be able to pass "--set KEY=VALUE" more than once, naming the key the way a settings file does, and use --list-settings to see every key. A bad key or value should be reported as a usage error. It should not be silently clamped or ignored.

Today the settings file code is driven by a table of key lines, kKeyLines. Each entry names its section, its key text with padding, and the field row it stores. settingsFileText writes from this table, and readSettingsText parses it back. Nothing exposes the keys to other code under a stable name. The render tool therefore cannot check "表示の設定.倍率=150" or list the keys. I want one name per key line: the section header without its brackets, a dot, and the key with the padding trimmed from both ends. I'll build this vector once, in a function-local static, so --list-settings and the lookup share it.

For --set, I could store the value straight into GraphSettings. Instead I'll turn the assignment into settings-file text: the section header, then the key's label bytes from keyBytes, then the value, then the line ending. The render tool can collect that text and feed it through readSettingsText after -s. That keeps one reading path and one order of application. The text has to be CP932, so the value is converted with utf8ToCp932.

The reader is lenient, so the value is checked strictly first. Input without '=' is rejected. An unknown name is rejected with a hint to run --list-settings. Invalid UTF-8 is rejected. Otherwise fieldTextProblem judges the value by the row's kind and range, and it needs adding to the field code together with fieldKindText for the listing. One edge case is a character that has no CP932 form. It becomes '?', so a '?' count in the converted bytes that differs from the count in the UTF-8 value marks that failure. A user may also paste the key the way the file writes it, "[SECTION]KEY". That form is rewritten to the dotted form before lookup, and only when it starts with '[' and contains ']'. Every problem message about the value names the setting and the value.

Tests should cover these cases:
- A good integer returns the header and labelled line.
- Out-of-range and non-numeric values produce problems.
- A colour needs three parts.
- The bracketed name resolves to the same key.
- An unknown key is rejected.
- A value with no CP932 form is rejected, while a literal '?' passes.
- The key names have no stray padding and match each line's section.